Reading the car sections of a colour file is slower than it needs to be on large inputs. As models are read one by one, the tables of cars and names keep growing, and each growth moves every model already stored into new memory. Loading should avoid this repeated copying.

Right now readCars walks every line and appends each parsed model to result.cars, and its name to result.names, with no space set aside beforehand. Each time a table outgrows its capacity, the vector reallocates and moves everything it already holds. For big files that means many copies of models that could have been placed once. The places vector already tells me, for every line, which section it sits in. So I can count the lines inside ColourSection::Cars with std::count_if and reserve that many slots once, before the loop.

Not every car-section line probably yields a model, so this is an upper bound, which is fine for reserve. I cap it at kTableLimit so a huge file cannot make me reserve beyond what the table may hold anyway. I reserve names to the capacity cars actually got, so the two stay matched. The file needs <algorithm> for count_if and min, if it is not already included. A test should check that the parsed cars and names are unchanged. It should also cover a file with more car lines than kTableLimit, to confirm the existing limit handling still behaves.